The quality-window tests each build their own "what the page looks like after a darker or lighter press" image. They repeat the same dozen lines every time: load the page, set up a text-darkness clean-up step, run it, convert the result. The copies have already started to drift, since one works from a file and another from an in-memory page. Expected images should come from one shared place in the fixture, so every test compares against the same definition and a change to the clean-up step means one edit, not several.

In the corrections tests, `TextStepsWorkFromTheUntouchedPage` and `LighterStepsStopAtTheirLimits` each define an `expected` lambda. The lambda builds an `ImageControl`, fills a `CleanUpStep` of kind `TextDarkness` with the given low and high, calls `PageCorrections::cleanUp` with `kQualityCleanUp`, and converts the result to an RGB32 `QImage`. The first test loads a page file into the control. The second copies an already-loaded control through `assignHandle(c.copyHandle())` so that each call leaves `c` untouched. `LoadingAPageDropsTheUntouchedCopyOfThePageBefore` in the quality-window test file has a third copy of the file-loading form.

I'll put two static overloads of `withTextDarkness` in the shared window fixture, next to the existing helper that loads a file into a `QImage`. One takes a `PixHandle` and works on `page.copy()`, so the caller's image is never modified, which is what the copy in the second test guaranteed. The other takes a path, loads it, and forwards the handle. That keeps a single body for the step itself. The fixture header then needs `CleanUpControl.h` and `PageCorrections.h`. The quality-window test file can drop its own `PageCorrections.h` include, since that include only served the deleted lambda. Each lambda in this file shrinks to a one-line call. The `[this]` capture stays in the first test because `pageFile` is a member. The second test still captures `c` by reference and passes `c.handle()`.

Nothing here changes what the tests assert. The expected images should be the same as before, so the existing `EXPECT_EQ(viewImage(), expected(...))` checks are the test: they should pass unchanged.